When a computation starts fresh (at the first term), building the initial power of ten runs on one thread with only that thread's FFT scratch. At large digit counts this is needlessly slow. Nothing else is multiplying yet, so this startup step should use all configured threads and the combined FFT scratch.

When state.next_n is 1, load_state builds sum as ten raised to DIGITS_PER_WORD times word_count minus one. It then divides by FIRST_TERM_DIVISOR to get term. That power_of_ten call currently runs with whatever per-thread setup the caller has, which is probably a single thread and its own share of FFT scratch. At this point in a fresh run no other multiplication is active, so the spare threads and their scratch go unused. The comment I am adding cites 10^8 digits at 0.19 s with both threads' scratch against 0.46 s with one thread's.

I bracket only the power_of_ten call with set_thread_alone and end_thread_alone. The scratch is sized through lone_fft_scratch on engine.conversion_bounds, and the thread count is engine.threads. The mpz_tdiv_q_ui and the resume path stay untouched, since resumed runs may overlap with other work. The new helpers live elsewhere and still need a look. I need to confirm end_thread_alone restores the prior state, and that sizing the scratch from conversion_bounds covers a power of this size. A test should check that sum and term are unchanged for a fresh start, with one thread and with several.